Loading a contrast curve into a channel window only takes a list of points from the caller. It does not read the stored curve library, clear the sample curve, or leave the window idle. Loading a saved control or standard by its id should replace both curves and the channel's rows, and do nothing when the curve is missing. The benchmark that drives this load has to follow the new way of loading.

Today the benchmark builds a QVector<QPointF> of 181 control points and hands it to LoadContrastCurve. That only works while the window accepts raw points. It would also skip the path the real window takes: reading the curve library, replacing both series and the stored rows, counting the control as done only when the copy succeeded, and resetting to an idle state. The load is moving to an id-based call, LoadContrastCurve(id, isStandard, rf), so the benchmark has to put the curve where the library reads it.

I insert the same 181 points (s from 0 to 180, y = 95 − 0.2s) into T_CONTRAST under the id 'bench'. Each row uses VINDEX s, XI s, YI y, XI2 s², and XIYI s·y, through folder().dm->ExecSQL with bound parameters. Then I load 'bench' as a non-standard curve with rf 1. SetAnalysisState(2) still follows, so the measured loop is unchanged. I keep rf at 1 so YI is not scaled and the rates match what the benchmark measured before.